Several test files each carry their own copy of the same helpers: a SHA-256 file hash, an ffprobe format probe, an unused-port finder and a video-playing test page. The copies have already begun to drift apart. The tests should share one version of each helper, so that a fix or change made in one place reaches every test.

This test file defines `hashOf` in its anonymous namespace. It reads a file through `QCryptographicHash` as SHA-256 and returns an empty array if the file cannot be opened. The job-fault test uses it to check that a kept download matches `long.flv` byte for byte. Another jobs test file holds an identical copy. The ffprobe helper also exists twice, and the two copies already differ: one returns empty output on a non-zero exit code and the other does not. I am moving these into a shared support header, `support/TestFiles.h`, and taking the local copies out. The port helpers get the same treatment, so `freePort` calls `TestHttpServer::unusedPort` and `closedPort` is replaced by it, and the inline HTML page becomes `playingPage`.

Here I include the shared header, drop the local hash and the `QCryptographicHash` include, and call `sha256Of` in the `DownloadKept` case. The shared `sha256Of` probably needs to keep the empty-result behaviour for unreadable files. It is worth checking that two missing files then compare equal, which would let a test pass silently. No new test is needed, because the existing assertions show whether the shared helper behaves the same.